The vertical split between the tab control and the pages beside it can get stuck in a bad place. If I drag it far right in a wide window and then make the window narrower, the split stays where it was. The pages get squeezed or pushed off the right edge. Going the other way, a split set in a narrow window can leave the tab row and search row cut off. Every resize should bring the split back within sensible limits. The tabs and search fields should always stay whole and usable, for dragging as well.

Right now the split is only checked in picDrag_MouseMove. That check refuses a position below a fifth of ScaleWidth or above two thirds of it, limits allowed. Form_Resize never looks at SSTab1.Width again. So a width taken while the window was wide carries over into a narrower window. Nothing keeps the tab control wide enough for its own tab row and search row.

I'll keep a minimumTabWidth on the layout, defaulting to 0, which leaves only the fifth. The window sets it from its fonts before each resize. A private clampSplit runs at the start of Form_Resize, once the height guard has passed. Its lower bound is the larger of the rounded-up fifth and minimumTabWidth, and the drag check gets the same minimum. The upper bound is two thirds, but never below the lower bound. That way, when a window is too narrow for both limits, the tabs stay whole rather than the pages getting their share. When the width changes, the same difference goes to tvwTree, tvwTreelaw, both tvwTreeschedule entries and lsthistory, just as the drag moves them together. The rest of Form_Resize then lays out from the corrected width.

The test should cover a drag to 16000 in a 24000 window, then a narrowing to 12000. It should check SSTab1 comes to 8000, tvwTree follows, picDrag2 stays inside, and the browser keeps a positive width. It should also check that a drag below minimumTabWidth is refused, that a wide window still keeps 8000, and that a 9000 window with a 7000 minimum ends up at 7000.